The firmware update ("Download" under the WLAN menu) has no way to learn how the module answers. Today those answers are dropped like any unknown reply. The form needs to hear whether the module accepted the image, refused it, or is still reporting status, so it can end the wait and tell the user what happened.

Right now SequenceEngine only knows the read, setup and write letters. Any other answer goes to the default branch and is discarded. On an error it stops the answer timer, shows the letter's message and re-enables the controls. So a firmware stream started through setCurrentLetter gets no verdict to anyone. I'll give the engine a pointer to a listener interface rather than tie it to the form's download class. That keeps the engine usable on its own, and the fuzzer can plug in a trivial sink. With no listener set, both firmware letters still discard, as before. The success letter discards and reports success. The status letter keeps its bytes, because later chunks are appended and the status is checked again. It passes on whether the last byte is zero.

An error while the current letter is the firmware letter must also count as a refusal. The view has to own the download object, route its command and timer, and abort the transfer on close. The fuzzer should drive both modes.